When I program an image at a non-zero start address with verify turned on, the verify step compares the wrong bytes. It reads from address 0 instead of from where the image was written, so it reports a verify failure even when the write succeeded. A program with verify should check the image at the address it was written to. A plain Verify should still compare from 0.

Today programWorker finishes a successful write and, if verify was requested, calls verifyWorker(work). verifyWorker always reads length bytes from address 0 through work.algorithm->read(0, …) and compares them with *work.image. That is correct for the standalone verify entry point. After programming at an offset, though, the bytes at 0 are not the image, and the result is a false FLASH_STATUS_VERIFY_FAILED. The existing chip-simulation test works around this by only asking for verify when the program starts at 0, and it carries a comment explaining the gap.

The fix is to give verifyWorker a start parameter and pass it to the read. programWorker forwards its own start, and the standalone verify passes 0, so its behaviour is unchanged. I am adding a parameter rather than reading the offset from Work because the offset belongs to the program call, not to the shared work item. The header declaration changes to match, with a comment. The length is still the image size, so an image that ends exactly at capacity (start = capacity − 300) must read to the last byte.

The tests should:
- program with verify at 0, 100, 5000 and capacity − 300, and check that the phase list ends with a successful verify and that the chip holds the image there;
- for flash parts, also check that the sector erase comes first;
- run a standalone verify afterwards and check that it succeeds only when start is 0;
- have the sim-chip test always request verify and expect PROGRAM_STATE_VERIFY_END.